Two test files each define their own identical copy of the helper that keeps only the log lines starting with a given prefix. One of them also repeats a loop that cuts each recorded call down to its name. Tests should share one definition of each, so they cannot drift apart and new tests can reuse them.

Right now each test file keeps its own local copy of Starting. At least one of those copies sits in an anonymous namespace. Both filter a log vector by prefix using rfind(head, 0) == 0. In the scene tests, SupportGlyphsByTypeAndCodes and MomentsAndZeroLoads each build the list of call names inline. They take each call up to its first space with substr(0, call.find(' ')). When a call has no space, npos keeps the whole string, and that is the behaviour I want to keep.

I'll move both helpers into the shared test header. That header already holds Bound, Paint and Fmt, so I'll mark them inline, as those are. Then I'll delete the local definitions and switch the two loops over to CallNames. The files already use the shared g3dtest helpers, so this probably needs no new include. I should still check that no leftover local Starting clashes or becomes ambiguous with the one in the header. The behaviour doesn't change, so the existing assertions on glyph names and filtered logs are enough to confirm the refactor.